This benchmark builds its own temporary Firebird database by hand, with a hard-coded temp-directory template, credentials and page size. It also opens its raw Firebird attachment the long way: master interface, dispatcher, DPB builder and a manual teardown sequence. Other benchmarks probably need the same scratch database and bare connection, so this boilerplate gets copied and can drift or leak on an early exit. The benchmark should reuse shared helpers for creating the scratch database and holding the bare attachment. Cleanup should happen automatically, and what the benchmark measures should stay the same.

Right now CreateData makes a unique directory with mkdtemp under the system temp path using a "velmaro-bench-XXXXXX" template. It appends "/bench.fdb" and fills in DatabaseName and the SYSDBA/masterkey/PAGE_SIZE 4096 params on a db::Database before calling CreateDatabase. BM_BareFetch gets the master interface and builds a ThrowStatusWrapper, a provider and a DPB with user name and UTF8 charset, then attaches. At the end it detaches, disposes the DPB, releases the provider and disposes the status by hand. If anything throws inside the loop, that teardown never runs. The same steps are probably needed in other fetch benchmarks.

I plan to use a shared header, bare_firebird.h. CreateBenchDatabase(d, "velmaro-bench") creates the database on the given db::Database and returns the path, which I store in g_path so the rest of CreateData keeps working with d. BareAttachment(g_path) becomes an RAII holder that exposes att and st. Its destructor must do detach, dispose, release and dispose in the same order as today, so the manual cleanup at the end of BM_BareFetch goes away. I take st as a reference, not a copy, because the wrapper owns the status. I also have to check that the helper keeps the UTF8 lc_ctype and SYSDBA user, or the bare path would fetch differently from BM_QueryFetch. The helper probably has to derive the template from the prefix plus "-XXXXXX", and abort or throw if mkdtemp fails.

There is no unit test for a benchmark. The check is that both benchmarks still build the 200000-row table, still run, and still report comparable ratios. A run should also leave no leaked attachment when it ends.